Stamping the shadow of a turned picture is slow on a table at rest. The turned pixels are already kept between frames, but each draw still rebuilds the shadow from several offset copies of the casting pixels: five for the near shadow, nine for the far one. That costs far more than it should when the same tiles are redrawn every frame. Stamping a picture's shadow should cost about as much as a single copy whenever the whole picture is cast, with masks identical to today's. Clipped or uncached pictures must still shadow correctly.

StampTurnedShadow first works out the part of the turned picture whose casting pixels can reach the mask. It clips ShadowReach, which extends 7 pixels up and left of the mask, and moves the result into picture coordinates. The near mode then calls RaiseFrom five times, once for each diagonal step k from 1 to 5, using nearCast. The far mode calls it for eight (column, row) offsets listed in a local table using farCast, and once more at (7, 7) using farEdge. Each call walks every row of the area and takes a max into the mask. For a picture drawn frame after frame at the same angle and offset, the combined result never changes, yet it is recomputed every time.

I want the cache to build these combined shadows once per turned picture, a near one and a far one. Each covers the picture's box extended right and down by the reach, built by the same max over the same offsets. When the whole box is cast, the stamp can then do one max pass over that box moved to (x, y) and intersected with the mask bounds. For this, the offset table and the reach of 7 must move out of this file into shared constants so both sides use identical numbers. ShadowReach should use the shared reach too. The cache's Keep builds the whole shadows after turning the picture and counts their bytes. I also want the source comparison done only at the first use in each frame, so a frame of redraws does not copy-compare the pixels every time.

The fast path must apply only when it gives exactly what the per-offset passes would. That holds when area equals image.box, meaning no casting pixel is cut away by the clip. A partly clipped picture keeps the old per-offset passes. A picture turned into the scratch image, or not cached, has its whole shadows cleared by TurnImage, so an empty nearShadow is the signal to fall back. An empty box gives zero-filled shadows, and the earlier empty-area return still catches it. I need to check that RECT has a usable equality.

Tests should compare the masks from the fast path and the fallback for both near and far modes, on a full picture and on a clipped one. They should also pin down that a picture changed within a frame is turned anew only after EndFrame. The existing changed-picture test needs EndFrame calls before each fresh Find.